The program is moving its data-file loading and saving onto the Windows file API, but the simulated Windows layer we build and test against on other systems has no file functions, handle-closing call, 64-bit size type or disk-related error codes, so that code cannot compile there. I want the simulation to offer the file calls the program actually uses, backed by real files on disk. Tests must be able to make the disk run out of room or make a single call fail, so we can prove a failed save never damages the existing data file.

Today this header models a slice of Windows: the basic integer and pointer typedefs, opaque handle types for bitmaps and device contexts, a run of ERROR_ constants ending at ERROR_INVALID_FLAGS, GDI and clipboard-style declarations, and the private-profile string calls. Nothing in it opens, reads, writes, renames or deletes a file. The new file I/O code needs CreateFileW, ReadFile, WriteFile, GetFileSizeEx, FlushFileBuffers, MoveFileExW, CopyFileW, DeleteFileW and GetFileAttributesW. The handle owner needs CloseHandle and INVALID_HANDLE_VALUE. So the gap is simply that these declarations and their supporting types and constants are missing.

I declare only what the program touches. OVERLAPPED and SECURITY_ATTRIBUTES stay incomplete forward declarations, because the program always passes null for them. LARGE_INTEGER becomes a plain struct holding just QuadPart as a 64-bit LONGLONG. The real type is a union, but only QuadPart is read, so a struct keeps the source identical. For the constants I add the access rights, share modes, dispositions, the directory and normal attributes, INVALID_FILE_ATTRIBUTES, and the two MoveFileExW flags, using the real Windows values so the code means the same on both sides.

INVALID_HANDLE_VALUE cannot be constexpr, because it comes from a reinterpret_cast of an all-ones uintptr_t. It has to be an inline const instead. AdoptFile in the handles code compares against it and stores null, since CreateFileW signals failure that way rather than with null. The new typedefs rely on std::int64_t and std::uintptr_t. I still need to check that this header includes <cstdint> itself rather than getting it by accident.

On errors, the program has to tell a full disk from other failures. I add ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, plus ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS for CREATE_NEW and CopyFileW with failIfExists. Byte counts in ReadFile and WriteFile are 32-bit DWORDs, which is why the caller works in pieces. The simulation must honour that contract. A write past the configured disk space should write part of the data, report a short count and fail with ERROR_DISK_FULL, because WriteAll treats a short count as failure even when the call succeeds. ReadFile returning zero bytes must mean end of file.

The declarations are only half the work. The sim implementation needs the definitions over real files, and the control header gains SetDiskSpace, FailNextFileCall (failing the named call with ERROR_ACCESS_DENIED) and SkipDiskSync so benchmarks do not wait on the disk. Reset() must restore unlimited space and undo the skip. The live-handle accounting should probably count open file handles too, so tests can catch a leaked file.

Tests should pin down several cases. A save that hits the disk limit part-way must throw, leave the previous data file byte-for-byte intact, and remove the temporary ".saving" file. A failure injected into CreateFileW, FlushFileBuffers or MoveFileExW must behave the same. Loading a missing file must report that it cannot open it. GetFileAttributesW must tell a file from a directory. A save followed by a load must round-trip. The benchmark then checks that loading and saving stay within three times a plain single read or write of the same bytes.